Saving a preset or settings file whose name the file system will not take gives a misleading error. A name that is too long, or one that exFAT cannot store (half a UTF-8 character, for instance), is reported as an unwritable folder or as a generic failure. That sends people to check permissions that are fine. The temporary file written beside the target can also get a name that a text-storing file system refuses. Saving through a symlinked file should write the link's target and leave the link in place. These failures should be reported in words a person can act on.

Right now `WriteProblem` has no value for a refused name. An ENAMETOOLONG or EILSEQ from open or rename probably ends up as `failed`. `presetNotSavedMessage` then turns `failed` into `readOnly`, so the user is told the presets folder is not writable. The temporary name is built inline in `temporaryPathFor` from `name.substr(0, 200)`. That cut can split a multi-byte UTF-8 character, and exFAT refuses the resulting name even when the real name is valid.

I'm adding `nameTooLong` and `nameRefused` before `failed`. `writeProblemFromErrno` maps ENAMETOOLONG to the first and EILSEQ and EINVAL to the second. I'm adding them as values of their own, not folding them into `failed`, because a person fixes them by renaming, not by checking the disk. I'm also taking the temporary name out of the file as `temporaryFileNameFor`, so it can be tested directly. It derives its stem budget from 255 minus the dot, the mark and the 16 digits, and it keeps only whole, valid UTF-8 characters: no overlongs, no surrogates, nothing past U+10FFFF. That way the name stays within 255 bytes. Because UTF-8 never uses fewer bytes than UTF-16 units for the same text, it also stays within exFAT's limit.

`syncFolder` moves from the anonymous namespace into the header, since other code, probably the trash or rename paths, needs a folder sync after a move. For a link, the header says a link to a regular file is written through at its target: the temporary file goes beside the target and the target's folder is synced, so the link survives. A dangling link, or a link to something else, is replaced, which matches how the readers treat it as no file. Every switch over `WriteProblem` has to name the new cases. The preset messages do, and `presetNotSavedMessage` drops its remap of `failed`. The settings messages need a look as well.

Tests should pin down the errno mappings and the new message texts. For `temporaryFileNameFor`, they should check that a name of any length, UTF-8 or not, comes out within 255 bytes, hidden, and ending in the mark and hex digits, with no partial character kept at the cut. They should also check that stray invalid bytes are dropped, and that `isTemporaryFileName` accepts the result.